Several feed tests each keep their own private copy of the same two helpers: one gives timestamps a minute apart, the other lists a feed's prompts. The copies have already drifted in base date and in signature. The tests should share one definition so they cannot diverge.

This test file, which exercises FeedViewModel against FeedBackendFixture, defines `minute` and `prompts` in its anonymous namespace and includes QTimeZone only for `minute`. Its `minute` counts from 2024-06-01 08:00 UTC. Another feed test has its own pair that counts from 2024-05-01 12:00 UTC and whose `prompts` takes a plain list, not an optional one. I am moving one version of each into the fixture header as inline functions. That header already holds shared planting helpers such as `feedFields`, and both tests include it. The shared `prompts` takes the optional list and returns nothing for an absent feed, so it serves both callers. A plain list probably converts to the optional implicitly.

The catch is the base time. Here it moves from June 1 08:00 to May 1 12:00. As far as I can see, these tests only compare relative order, so the shift should not matter, but any assertion that pins an absolute timestamp needs a check. With the local helpers gone, this file no longer needs QTimeZone, and the other test drops its copies and its include as well. Running both suites should confirm that ordering and the prompt lists still match.